When the player starts with a saved active play list, the first Next List or Previous List step should move on from the list that is playing. It should not move from some other position. The same applies when a list finishes and the list-done action moves on to the next list. The step must wrap from the last list back to the first. Otherwise the first step right after start lands on the wrong list.

The list steps probably work from `current_list_index` into `list_names`. Right after start, that index may not yet point at the list named in `current_list_name`. It could still hold a default or a position left over from an earlier listing. Because the sorted listing now recomputes the index for the playing list, I want the engine's start path to agree with it. Otherwise `on_list_forward`, `on_list_backward` and the end-of-list advance under `list_done_action` 1 all step from the wrong place. I still need to check exactly where the engine sets the index when a list starts. I could look the name up every time a step happens. Keeping the index in step with the name at the moment a list becomes current seems cleaner, because the listing already maintains that pairing.

The test should set up three one-track lists A, B and C and start on one of them. It should run one tick, then either issue a request and tick twice or finish the track. Then it checks both `current_list_name` and the started file. The cases are: forward from B gives C, backward from B gives A, finishing B with action 1 gives C, and forward from C wraps to A.